The main screen offers no way to take back the last install, removal or prepare on the selected aircraft. It also does not say what that last operation was. Users who install the wrong repaint have to repair aircraft.cfg and the texture folders by hand. The main screen should show the last operation on the selected aircraft and offer an Undo for it. Undo should ask before acting, and it should refuse, with the reason, when the files changed afterwards.

Today the main screen builds its labels in add_texts: Label7 sits at y 168 with a height of 32, under the aircraft and information labels. add_buttons places the Add, Remove and Prepare buttons in one column at x 52. I am making Label7 16 high so a second 16-high line fits at y 186, and I name that line lblLastOperation. It stays empty until an aircraft is selected. It must not wrap, because a line like "Last operation: <time> UTC, install: package 1.pkg; wrote [fltsim.2] …" is long. Showing only package file names, not full paths, probably keeps it shorter, and history_changes gets a flag for that. The Undo button goes in the bottom bay at {52, 525}, in the same column and away from Exit. It starts disabled and carries a tooltip.

The button needs its "undo" strip images registered alongside the others, and the dispatcher has to handle the "undo" release. The test should cover a full undo after an install: the question is asked, an information message follows, and aircraft.cfg and the texture folders are back as they were. After it, the button is disabled and the label begins "Last operation (undone): ". Answering No should change nothing. Editing aircraft.cfg after an install should give a critical message saying nothing was undone, with the file left alone.